Dragging a table file over the window gives no visible sign that it can be dropped, so users can't tell whether a drop will be taken. After a table is imported, whether by drop or by dialog, the window title still shows only the application's name. Dragging an acceptable file should visibly light up the window, and once an import succeeds the window should be named after that table, the way document windows are.

Today dragEnterEvent accepts the proposed action only when the session is neither processing nor importing and droppedFile yields a path. Nothing changes on screen when that happens, and there is no dragLeaveEvent at all. I'll give the view an overlay that is raised and shown only when the drag is accepted. It gets hidden on drag leave and again at the start of dropEvent, so that a refused or finished drop never leaves it lit. For the title, the session only takes a FileChoice. So I'll put a recorder between the dialogs and the session that remembers the last chosen path. A drop also goes through the recorder, and parsedEntriesChanged then sets the window file path from it. MainWindow has to stop setting its own title, so that the platform can build the title from the file path.

A test should pin down several cases. A folder is refused and the overlay stays hidden. A table lights the overlay and leave clears it. After a drop the overlay is gone, and once processing settles, windowFilePath is the table and the title is its file name. A missing file keeps the old name, and a later import renames the window.